Opening or saving a catalogue disables the whole main window and then enables it again, even for short loads (most index loads) that never let window messages run. That costs time on every such operation. The window should stay untouched in that case. It should still take no input whenever messages do run during a load or save.

Right now SetBusy calls setEnabled(!busy) on both entry and exit, so every load or save disables and re-enables every widget. But input can only reach the window when ShowProgress calls QCoreApplication::processEvents, and that happens only once ProgressPumpSliceMs has elapsed since the last pump. A short load never pumps, so disabling the window there buys nothing. I'll move the disabling into ShowProgress, just before processEvents, guarded by FBusy and isEnabled(). A new FDisabledWhileBusy flag records that I did it, so SetBusy(false) re-enables only in that case. That also avoids enabling a window that was already disabled for some other reason. FBusy still blocks closing, so that doesn't change.

To test this I need pumping to happen reliably. So ProgressPumpSliceMs stops being a static constexpr and becomes a public member, and a test can set it to 0. The test queues a zero-delay timer before actOpen, actSaveAs and actSave. It checks that the timer callback runs while the window is disabled, and that the window is enabled again afterwards.